When a device's configuration section holds an image with no parameters, the bytes after its tables can be zeros or 0xFF. If their last two bytes happen to match the table counts, they are read as a parameter block. They should instead be rejected unless every field is one the editors would accept, and the user should be told why they were set aside.

Right now read_config cuts the section down to bank_image_length(all). That function takes the 12 bytes after the entries as a parameter block whenever their last two bytes equal the receive and transmit counts. A parameterless image with no receive and no transmit entries (0 and 0) lies in zeroed memory, so the count bytes can line up by chance. Zeros then turn into CANopen_ID 0, which the editor would never save. I'll decode the candidate block and also check each field against its editor's range, using Min/Max constants and the item lists. When the counts match but some field is out of range, the block is treated as absent.

Quietly dropping it would hide a real but corrupt block. So bank_image_length will return a length and a list of notes, and read_config will print each note as "note: …" before the OK result. The existing tests need to read .bytes. New tests should cover each field at its edges and check the exact note text, including how several fields are joined.